Several test files each keep a private copy of the same small helpers. One stores an account record in the chart of accounts, and one reads a single SQL answer from a database file. Another finds a named child control. The copies drift: for example, one account helper writes with vmx::Store and another with vmx::Add. We want each test to use one shared helper, so that fixtures behave the same everywhere and are easier to maintain.

In this deadline view test, SetUp seeds three accounts through a local storeAccount. It fills an AccountRecord with name and kind and asserts that vmx::VmxPut with vmx::Store on G.pc.handle returns vmx::Ok. A sibling deadline test has its own addAccount doing the same with vmx::Add and char pointers. The deadlines test kit already has termstest::PutAccount, which builds an AccountRecord from code, name, kind and a term name and returns the qint16 status. It takes four arguments, so these callers cannot use it as it is. I give termName a default of an empty value so that account-only fixtures can call it with three arguments. Then I delete both local helpers and wrap the calls in ASSERT_EQ against vmx::Ok.

The write mode needs a look. The old helper here used Store, and PutAccount probably adds, as PutTerm does with vmx::Add. On a fresh TestData this should not matter, but I need to confirm that the fixture starts without these codes. I also need to check that an empty termName leaves the record as the old helpers did. The same cleanup moves the two duplicated sqlite single-answer readers to testsupport::SqlAnswer and the field lookup to testsupport::Child. The existing view and restore tests passing unchanged is the check.